Loading camera raw images through TZetIO means passing the ioRAW format id to the generic stream or file loader. Every other format has its own named loader for files and streams. Raw should get the same pair, so callers and tests read consistently.

TZetIO already wraps LoadFromFileFormat and LoadFromStreamFormat in a pair of one-line helpers per format, such as the JP2 and J2K ones. Camera raw has no such pair. The raw tests therefore call io.LoadFromStream(stream, ioRAW) directly, and that stands out next to the rest of the API. I'll add file and stream variants for raw that forward to the same generic loaders with ioRAW. That keeps the behaviour identical to the current direct call and avoids any new dispatch logic. Raw decoding depends on a plug-in, and a missing plug-in is probably signalled with EZERAWException. I'll note that in a comment so callers know the raw loaders can throw.

The Load helper in the raw test file should switch to LoadFromStreamRAW. The existing raw tests then exercise the new entry point and should keep passing unchanged. That pins down that it forwards to ioRAW correctly. Nothing in the loading path itself changes.